The reduce command cannot read options in the form the program's own command line passes them. It only understands "--name value", so "--dr=41-20.5N 070-05.2W", where the whole position arrives as one argument, is not taken as the dead-reckoning position. It should read the same as "--dr 41-20.5N 070-05.2W", and likewise for every other option. The separate entry point that loads the star and planet data before reducing is no longer wanted, so only the reduce step itself remains.

Right now RunReduce walks `args` directly. It compares each argument with option names such as "--dr", and its `value` lambda returns `args[++i]`. An argument like "--dr=41-20.5N 070-05.2W" never equals "--dr", so the option is not recognised. The --dr branch also assumes the latitude and the longitude are separate arguments, and when the whole position arrives as one string, that assumption fails.

I don't want to teach every option branch about '='. Instead I normalise first. I build a `words` vector from `args`. An argument that is longer than two characters, starts with "--" and contains '=' is split at the first '='. The name goes in as one word. The value is broken on whitespace into further words, so "--dr=41-20.5N 070-05.2W" becomes "--dr", the latitude and the longitude. Everything else passes through unchanged, including plain arguments that happen to contain '=' but do not start with "--". The option loop and `value` then index `words` instead of `args`, so the existing parsing and Usage messages stay as they are.

There are edge cases. With "--name=" and an empty value, only the name goes in, so the next word is taken as its value, or "needs a value" is thrown if nothing follows. Because the value is split on whitespace, any value containing a space turns into several words. That is what --dr needs, but other options are worth checking against it.

I am also removing ReduceCommandMain and its declaration in the header. Whatever called it still needs the star file and planet data loaded before RunReduce, and a clear failure naming the file that did not load, so the callers need a look. Tests should pin down that the "=" form and the spaced form give the same result for --dr.